The dictzip chunk tests build the same three-hundred-article dictionary twice. Each article is "wordN", translated "словоN". The copy in the data function keeps only the database, and the copy in the test function also collects the expected pairs. The two loops have to be kept identical by hand, and if one drifts the packed file no longer matches the index or the expectations, which gives confusing failures. One shared definition of this fixture is wanted, holding both the database and its expected pairs, so both places always agree.

Right now chunks_data fills a Database with 300 entries, "word%1" mapped to "word%1\n   1) слово%1\n", and packs db.data with dictzip at a chunk length of 500. The header-mangling cases are derived from that packed file. The chunks test then builds the database again with the identical loop, this time also appending "слово%1|word%1" to an expected list. It writes db.index next to the supplied .dict.dz, reads it through importsource::read, and compares the lines. So the packed data come from one loop and the index and expectations from another. Nothing ties the two together except copy and paste.

I'll put a small helper near the other file-level helpers such as lines() and longData(). It returns a plain struct holding the Database and the QStringList of pairs, both filled in one loop. That way every article and its expected pair are produced together. chunks_data only needs the database, so it takes the db member. chunks takes the whole struct and uses words.db.index and words.pairs. A bare function returning just a Database would leave the expected list still duplicated, and a global static would be built at load time and shared across tests. Returning by value keeps each test independent.

The behaviour of the tests must not change. The header offsets, including the first chunk size at 22, depend only on the packed bytes, and those stay the same because the entries and their order are unchanged. I'll run the chunks cases to confirm every readable row still compares equal and every broken row still raises BadInput. Copying a Database out of the struct should be cheap enough for 300 short entries.